The scroll-bar engine is tied to the full scrolling adapter, TvlScrollWnd, in its bar bookkeeping, painting, hit-testing, mouse and timer handling and tracking cancellation. As a result, the engine's source and header depend on vlScrollWnd.h and everything that comes with it, even though the engine only uses the two bars, the frame measurements, a few flags and a couple of adapter answers. The engine should work on just that state, so it builds without the scrolling adapter's header. Behaviour must stay exactly as it is for every existing scrolling window.

Right now most entry points of the engine take a TvlScrollWnd reference. That includes PaintNcScrollBars, the rect helpers, ScrollBarsNcCalcSize, ScrollBarsNcHitTest and the mouse, mouse-move and timer handlers. The helpers in the anonymous namespace, such as BarOfKind, ManagerOf, SendFromEngine, DragThumb and BehindWindow, take the same reference. The source includes vlScrollWnd.h to get that type. The header only forward-declares TvlScrollWnd, and TvlScrollBar keeps a TvlScrollWnd pointer back to its owner. So the engine really depends on the whole scrolling adapter. That includes its TvlScrollAdapter interface and the skin-command handling, none of which the engine touches.

Here is what the engine actually reads or writes. It uses HorzBar and VertBar, the frame fields (FrameLeft and the others), FrameCalculated, InCalcSize, ThumbDragging, LeftScrollBar and PictureGeneration. It also uses the two virtuals KeepsCapture and PassesRelease, plus PassOn, Handle, SkinData, AliveToken and InScrollMessage. The last few come from TvlMainWnd or further up. I plan to lift the engine-facing members into a small class, TvlNcBarsWnd, which derives from TvlMainWnd and is declared in the engine's header. TvlScrollWnd then derives from TvlNcBarsWnd instead of directly from TvlMainWnd, keeping TvlScrollAdapter as its second base. Two other options come to mind. One is an abstract interface with getters, but that would mean rewriting every field access in the engine. The other is just moving the include around, but that leaves the coupling in place. A concrete intermediate base keeps every `Adapter.HorzBar` and `Adapter.FrameLeft` expression unchanged. Only the parameter types change.

The constructor that builds both bars moves along with them. It sets each bar's Adapter to this, Kind to 0 or 1, and MinThumb to 16. The new base's constructor does exactly that, and TvlScrollWnd's constructor becomes defaulted. The bar's back-pointer in TvlScrollBar becomes a TvlNcBarsWnd pointer. Because the new class holds a unique_ptr to TvlScrollBar and is defined after that struct, the destructor can stay defaulted in the source. Moving the `using TvlMainWnd::PassOn` keeps the handlers able to call PassOn through the base. The header needs vlSBUtils.h now, probably for the TvlMainWnd definition. The scrolling adapter's header can drop that include, since it reaches it through vlScrollBars.h.

One spot needs care: CancelScrollTracking, which maps a window to its adapter through AdapterOfWindow and a dynamic_cast. Casting to the new base gives the same result for every TvlScrollWnd. It also gives the same result for its descendants such as TvlBaseWnd and presumably the combo list. The null case, where the window has no scrolling adapter, stays null. The virtuals KeepsCapture and PassesRelease must stay virtual on the new base, so that descendants overriding them in TvlScrollWnd subclasses still work.

Other code still needs a look. Anything that names TvlScrollWnd only to reach the bar fields may also compile against the base, though it doesn't have to. Any place that declares TvlScrollBar::Adapter with the old type must follow the header. I also need to check that no descendant redeclares a member now living in the base. I'll update the header comments of both files to say the bars and frame are the TvlNcBarsWnd part.

For tests, a freshly built adapter should have both bars, with Kind 0 and 1, MinThumb 16, and Adapter pointing at itself. CancelScrollTracking on a tracked scrolling window should still find its adapter through the cast and release the press. On a window without such an adapter it should do nothing harmful. Painting, hit-testing and frame calculation should behave identically for an existing scrolling window.